On the parts screen, posting a quantity to a work order rewrites the typed text in number form. Only a figure too large is kept as typed. A figure with a thousands separator such as "1,500" is cut short to its leading number and posted as another quantity. When a quantity is refused, the cursor also stays where it was. Quantities that cannot be stored as typed should be refused and kept, with focus back in the quantity box. Main Menu should also act as the screen's way out.

Right now cmdPostToWorkOrder_Click decides whether the quantity is storable with typedLeadingNumber against kNumberLimit. That catches only a figure too large, which would read as 0. A figure whose leading number stops early, like "1,500" read as 1, passes that test. toNumberForm then rewrites it, and the wrong quantity goes on to the work order. I'll swap the test for readTypedFigure with FigureKind::Number. That is the same judgement the line entry checks and the equipment forms now use, so every place agrees on what "storable as typed" means. Writing a local comma check would drift from them. The order stays the same: the rewrite happens only when the text is storable, and the refusal still comes before the posting question, so the question never offers a number that will not be posted.

On refusal, invalidQuantity() runs and then txtQtyToPost gets focus, so the user can correct the text in place. I'll also register cmdMainMenu through setWayOut, as the sibling forms do. Tests should check that "1,500" is refused with its text unchanged and focus in the box, that a number too large still is, and that a plain quantity is still rewritten and posted.